The test helper that sets an environment variable for one test and restores it afterwards is described only as affecting code the test calls directly. Tests that launch other programs need it to cover those too. The name should be shorter, and callers should be able to pass a std::string name.

Today ScopedEnvironmentVariable records what getenv returns for the name, sets the new value through set_environment_variable, and in its destructor either puts the old value back or removes the variable. On POSIX that means setenv and unsetenv. On Windows it means _putenv_s, where an empty value removes the variable. Both of these change the process's own environment, so child processes probably inherit it already. What needs to change is the stated contract, the name, and the parameter type. The constructor and the setter both take const std::string& and call c_str() at the system call. I give the saved-state flag a default member initializer.

On Windows an empty value cannot be set. A variable that was empty before the test is removed rather than restored, and the comment should say so. The call sites in the preview-sink and file-ops tests need the new names. The existing tests that point TMPDIR, TMP and TEMP at a missing directory should still fail to make a scratch file. A further test would check that a started program sees the value and that the old value returns once the scope ends.